The screen/layout header defines its own Rect (x, y, w, h) and Size (w, h), which duplicate the project's shared platform geometry types. Drop these duplicates so layout, screen and window code all use one geometry vocabulary. The current button-bar positions and frame layout rectangles must come out unchanged.

The header now includes the shared platform geometry header and no longer defines its own Rect and Size. The shared Size has width and height fields. The shared Rect stores left, top, right and bottom, with width() and height() as methods and isEmpty() in place of empty(). So in this file barTotalWidth and placeBarButtons have to read s.width and s.height instead of s.w and s.h. The brace-initialised Rect built in placeBarButtons would now be taken as left, top, right, bottom. That would make every button the wrong size. I build it with the rectXYWH(x, y, w, h) helper instead, which turns a corner plus size into edges.

Callers change the same way: QtScreen, MainWindow::moveWindow and resizeEvent, FixedScreen and the tests. FixedScreen still returns a plain Rect{0, 0, width, height}, which is right only because the origin is zero. The button-bar test should still check that the first centred button is at x 32 with size 30×22. It should also pin the left edges (64, 136, 2) and check that the right-aligned last button's right edge is 240 - 2*10.